The archivers each close file descriptors by hand: small local closer structs, destructors that call close, and early-return paths that must remember to close. They also each map the LZH decoder's status to an error code themselves. The unarj member decoder does not follow the unlha mapping. It reports a truncated stream or an unsupported method as generic broken data, not as an unexpected end or a method error. The fd cleanup and the status-to-error mapping should be shared, so both archivers give consistent error codes and messages.

In the unarj file, the directory fd opened while extracting is closed by a local `Closer` struct whose destructor calls `::close`. That is the same hand-rolled pattern the unlha extractor, the unlha writer and unzip32 each repeat. `DecodeArjMember` switches on `r.status` and handles only Ok, WriteError and ReadError. Everything else falls into the default case, "broken data" and `ERROR_BROKEN_DATA`. The unlha side has its own `DecodeError` function, which maps UnexpectedEnd to `ERROR_UNEXPECTED_EOF` and Unsupported to `ERROR_METHOD`. So the two archivers disagree on the same decoder status. The cause is simply that each one carries its own copy of the mapping.

I'm adding a shared helper, `kt::arc::ErrorCodeOf`, and using it in both places. It returns 0 for Ok and an ERROR_ code otherwise. I'm not copying unlha's switch into unarj. In `DecodeArjMember` I keep the existing wording, "stopped" for a write failure and "read error" for a read failure. I add "data cut short" for an unexpected end and "method not supported" for an unsupported method, and "broken data" stays the fallback. For the fd I replace the closer with the shared `kt::arc::UniqueFd`. It should also take over the descriptor members in GzipInput, ReadOnlyFile, OpenedArchive and the unrar File class. GzipInput's Open can then just return early and hand the fd over with `release`/`reset`. In OpenedArchive, `fd_` must be declared before `source_` so the fd outlives the source that reads through it.

The helper must return 0 exactly for Ok, because the caller tests the result for nonzero. Tests should check the code for every decoder status, and that a truncated ARJ member now gives `ERROR_UNEXPECTED_EOF` with "data cut short".